The help viewer shows things a browser would hide. When a title, template or noscript element sits in a page's body, its text appears as if it were part of the help. The only elements skipped today are head, script and style. Separately, on pages with two tables next to each other, an empty block between them can paint the body's background over the text beside it. Pages should read as a browser reads them, with no text hidden under a background.

Today HelpViewerWalk::isUnread recognises only head, script and style, so any other hidden element in the body gets walked and shown. A title inside the body is one case. A template, whose contents exist only for scripts to copy, is another. Noscript is a third, since it speaks to readers without scripts, and that message has nothing to do with the help. I'll widen the test into one static list covering head, title, script, style, template and noscript. That keeps the check to a single lookup and puts the browser's rule in a comment. The walk tests should pin down that each of these shows nothing anywhere in the body, both between paragraphs and inside one, and that the words still match page_words.py.

The second problem comes from buildBody. It applies the body's block style to the root frame, so the frame paints the background, and then it also sets that same format on the cursor's block. Later blocks copy their format from the block before them, so they inherit the background. Rich text lays out the empty block it keeps between two tables beside a table, not out of sight, and that block then paints over the text it overlaps. The frame already paints the background, so I'll clear it from record.blockFormat before setting it on the cursor. A render test should check that no block with a background overlaps a text line drawn before it, on every page of the manual.